Integers in parsed JSON text that are written in plain decimal and fall outside the 32-bit range turn into plain doubles. They lose digits and are written back rounded. Such numbers should keep their exact value through a round trip, with the nearest double still returned when a double is asked for.

Today the tokenizer's BareToken sorts a bare token as true, false, null, a 32-bit integer, a double or a string. Anything numeric that does not fit int32_t becomes kDouble with only the real field. An exact 64-bit id or a longer run of digits is rounded on the way in. The Double value class is gaining forms for signed, unsigned and digit-string values, so the cursor has to hand those across. I plan to add three token kinds, kSigned, kUnsigned and kDigits, instead of widening kInteger. That way the Integer class keeps its 32-bit meaning. Every double kind still fills real with the nearest double. A new exact field holds the 64-bit value, with signed values stored as two's complement. For kDigits, text points at the digits to keep.

A small TryShortNumber helper over a start/end range probably keeps the fast path of TryPlainNumber short. Edge cases are the boundaries: INT64_MIN, INT64_MAX and values just past them, UINT64_MAX, values just past UINT64_MAX, negative zero, and leading zeros. Tests should pin the exact text written back and the double returned for each.